On high-DPI or fractionally scaled displays, such as 150 %, the application icon in the About box looks blurry or blocky. It should be drawn sharply at the display scale of the screen the box opens on. It should use the best picture the icon provides.

Right now AboutBox sets the icon label's pixmap by calling AppIcon().pixmap(kIconPixels, kIconPixels). That call asks for a bitmap of exactly kIconPixels device pixels and ignores the widget's device pixel ratio. At a scale above 100 % Qt then stretches that small bitmap up to fill the label, so the icon loses detail. I'll use the QIcon::pixmap overload that takes a QSize and a devicePixelRatioF(). That way the pixmap is produced at kIconPixels times the ratio in device pixels and is tagged with that ratio. The label still lays it out at kIconPixels logical pixels, and the geometry stays at kIconPixels square.

This only helps if the icon has large enough pictures to draw from. AppIcon therefore also changes to build its QIcon from every file in kAppIconResources, not from a single resource. QIcon then picks the closest size, preferably one no smaller than requested, and scales it down. The ratio comes from the widget while it is being constructed. It is probably the ratio of the screen the box opens on, but that is worth checking when a parent sits on another monitor. A test could check that the label's pixmap carries devicePixelRatio 1.5 on a 150 % screen.